Filling a wide line, a turned rectangle or a filled path whose outline reaches far past the bitmap, or crosses itself many times, is still slow and memory-hungry. Pixels are gathered for a large area around the bitmap even though only the part inside the clip is ever painted. Where the outline is cut down first, its edges can also shift by up to half a pixel. I want the cost of these fills to depend only on the clip's rows and the outline's crossings of them. The pixels painted must stay exactly what the platform's polygon region would give inside the clip.

Today `PolygonRegion` turns a polygon into a `QRegion` with the requested fill rule. If the polygon's bounding box reaches more than `kMargin` (4096) pixels beyond the bitmap's bounds, it first intersects the polygon with that enlarged rectangle. `FillRegion` then fills every rectangle of the region. `WideLine` copies the region's rectangles into `CachedRects`, while `Rectangle` and `FillPathRegion` fill from the region directly.

The existing comment already names the problem: a region is built scanline by scanline, so the cost follows the polygon's full height and its crossings. The margin only caps the damage. It still leaves up to 4096 rows above and below the bitmap, each with every crossing of a many-times-self-crossing stroke, and almost none of that is ever painted. The polygon intersection also reshapes the outline, and the comment admits this moves edges by under half a pixel. So the result is not strictly the region of the original polygon.

A smaller margin keeps the same shape of problem. Building the full `QRegion` and then intersecting it with the clip still pays for the whole region. Letting `QPainter` fill the polygon would change which pixels count as inside. Instead I'll write my own scan-line fill over only the clip's rows, reproducing `QRegion`'s pixel rules.

The details of the scan-line fill:
- **Rounding and edges.** Points are rounded as `QPointF::toPoint` does. Horizontal edges are dropped. Each remaining edge is stored from its upper end with a direction of +1 or -1.
- **Which edges a row holds.** An edge is active on row y when its top is at or above y and its bottom is below y. It crosses that row at `X0 + ceil(Dx*(y-Top)/Dy)`.
- **Spans.** Under even-odd, spans run between alternate crossings. Under non-zero, a span runs from where the winding leaves zero to where it returns. A span [left, right) ends to the left of the crossing that closes it.
- **Overflow and bad points.** To keep `Dx*(y-Top)` in range I use int64 throughout. Coordinates are clamped to ±1e9, and non-finite ones become 0.
- **Skipping work.** Edges entirely above or below the clip are discarded up front. The edges are sorted by top. When no edge is active, the loop jumps straight to the next edge's top. When every edge is used up, it stops.
- **Fewer rectangles.** Spans are clipped and adjacent ones merged. A row whose spans equal the row above extends the previous rectangles instead of adding new ones.

The new function, `PolygonRegionRects`, clears its output first and writes into a caller-owned vector. That suits `WideLine`, which can fill `CachedRects` in place using `Bitmap->ClipRect()`. Its comment should then say the cached rectangles lie inside the clip. `Rectangle` and `FillPathRegion` move to a small helper that scans and fills. `FillRegion` becomes a fill over a vector of rects, and the `QRegion` include goes. The function is declared in the header because the test needs it. One thing still needs a look: whether cached rectangles can outlive a clip change. They now depend on the clip, where before they depended on the bitmap bounds plus margin.

The test should compare against `QRegion(polygon.toPolygon(), rule).intersected(clip)`, using seeded random polygons under both rules:
- self-crossing point sets on a half-pixel grid, so rounding of halves is exercised, with repeated points and horizontal runs;
- turned rectangles;
- wide-line outlines from `QPainterPathStroker` with flat caps and miter joins.

The clips should sit inside, across and beside the shapes. For every pixel of the clip, the rectangles must cover it exactly once if it is in the region and not at all otherwise. Every rectangle must lie within the clip. A final check should show that a stale vector passed in is cleared on degenerate input.